The body writer in the transfer code tracks how many bytes it has kept in a separate counter next to the body buffer. Two records of the same quantity can drift apart, and then the ceiling check stops matching what is actually stored. The ceiling should be measured against the real body size, so there is one source of truth. Also, the URL and list handle aliases should sit with the other deleter-based aliases.

Right now `Transfer` carries a `BlockBody body` and a separate `size_t kept`. `take_body` clamps the incoming chunk to `ceiling - kept`, appends that many bytes, then bumps `kept`. Those two stay in step only if nothing else appends to, trims or resets `body` without also touching `kept`. If they drift, the unsigned subtraction can go wrong or let the body run past the ceiling. I can drop `kept` and compute the room as `ceiling - body.size()`. That holds if `BlockBody` has a `size()` reporting stored bytes, which I still need to check. It also needs nothing to be taken out of `body` while the transfer runs. I'll state that on the member with a comment, because the ceiling arithmetic now depends on it. Returning `taken` short of `bytes` still tells libcurl to stop once the ceiling is hit. I also need to search for other uses of `kept`, such as places that reset or read it, and move them to `body.size()`.

While I'm here, I'll move the `CurlUrlPtr` and `CurlListPtr` aliases up beside `CurlPtr`, since they all use `CurlDeleter`. The multi-handle block then stands apart with its own deleter. A test should pin the following: a body larger than the ceiling is cut to exactly `ceiling` bytes and the transfer stops; a body spread over several chunks adds up right; and a body that lands exactly on the ceiling is kept whole.